While a click is being played out or a game is being dealt, the game can open windows such as the high-score dialog, a "Game Over" box or an error message. While one of those is up, the player can still reach menu items and toolbar buttons, and the window can be asked to close. Those commands then run in the middle of the unfinished game step and can leave the game in a confused state. Commands given during such a step should wait until it is over and then run in the order they were given. A close should also wait until then.

Today every menu action in BuildMenus is connected straight to its handler: mnuGameNew_Click, mnuGameHighScores_Click, mnuGameExit_Click, the six mnuOption_Click(i) entries, the two View toggles and the four Help items. The toolbar's actionTriggered signal calls tlbMain_ButtonClick with the button's data string. None of these checks whether the engine is in the middle of something. A game step can open a modal-ish window, such as the high-score dialog or "Game Over", and while that window is up the event loop still delivers menu and toolbar triggers. So New Game, an option change or Exit can land while TileClicked or StartNewGame is still on the stack. The engine then gets re-entered in a half-finished state.

The fix on the form's side is a small gate. GameCall counts nesting around calls into the engine. Command runs a player command at once when no game call is active, and otherwise appends it to a queue. When the outermost game call ends, the queue is drained in order. Draining stops if the form starts closing or if a queued command itself starts a new game call. Tile clicks in the constructor, StartNewGame and ChangeTileColor go through GameCall. What remains in this file is to route every menu action and the toolbar through Command, so each one becomes a player command, queued while a game call is active, rather than a direct call.

I keep the existing outer lambdas and wrap the handler call inside them, rather than changing the handler signatures or guarding inside each handler. That leaves the handlers untouched and puts the policy in one place. I considered simply disabling the menus and toolbar during a game call. I rejected it because the wanted behaviour is that the player's clicks are honoured afterwards, not thrown away. Disabling would also need every dialog path to re-enable them correctly.

The toolbar needs care. Its lambda receives a QAction pointer, and the queued closure may run much later. So I capture the key string by value (button->data().toString()) instead of the pointer, and the deferred call does not depend on the action's state at that moment. The option items already capture i by value, and that carries into the inner closure the same way. The View toggles are checkable. Their checked state flips when triggered, even if the handler is deferred. The handlers probably read the action's state when they run, so a toggle clicked twice during a dialog should net out. That still needs a look.

Edge cases include Exit and a window-manager close arriving mid-call. CloseAfterGameCall queues a single close() and closeEvent ignores the event until the call ends. Once closing, Command drops new commands and the queue is cleared. Exit being queued like any other command is consistent with that. A queued command that opens its own dialog and triggers a game call is handled by the loop condition on m_gameCalls: the remaining items wait for that inner call's drain.

A test should fire a tile click whose game step blocks in a dialog. While the dialog is open it should trigger, say, an option and a toolbar button, and assert that neither handler ran until the dialog closed, and that both then ran in trigger order. A second case should trigger Exit or a close during the dialog. It should check that the window closes exactly once afterwards and that commands queued after it never run.